Two session test classes each carry their own identical helper that builds a store plan of numbered frames with pauses, and each declares the store outcome metatype itself. The duplication should live once in the shared session test base, so new session tests get it for free and the copies cannot drift apart.

TestSessionStores and TestSessionEvents both define a private plan(std::initializer_list<int>) that pushes one frame per pause, named "D" plus the millisecond count, with no item. Each also has its own Q_DECLARE_METATYPE(session::StoreOutcome) at file scope. The shared fixture they derive from, SessionTest, already holds the fake clock and the notices list. So I'll move plan into its protected section as a static function, since it touches no fixture state. I'll put the metatype declaration once, after the halvo::test namespace closes and fully qualified, so every test that includes the base can use StoreOutcome in QSignalSpy or QVariant.

The base then has to include the headers for StorePlan and the paced-store session types. Both derived classes drop their copies. A second declaration would probably clash, so I should check that no other test file still declares it. The window tests are getting the same tidying in parallel: initTestCase, which turns on QStandardPaths test mode and clears QSettings, moves into their base. Behaviour stays the same, so the existing store and event tests are the check, and they should pass unchanged.